Archives can now hold symbolic-link members, whose stored name has the form "link|target". The archive listing still prints that raw combined name. The plain listing should show such a member as "link -> target". The verbose listing should show only the link's own name, and its path marker should be worked out from that name. A stored link then reads like a link, and names that wrap line up with other members.

Today list_archive prints h->name as it stands. In plain mode that is a space or '*' followed by the name. In verbose mode it trims trailing slashes, takes base_name, prints "+" when has_path says the name has a directory part, and wraps names of 16 characters or more. For a link member the stored name is "link|target". The verbose column therefore shows the base name of the joined string, which is the target's last component when the target has a slash. has_path is also judged on the combined string, so a slash in the target alone can set the "+". I reuse the helpers that extraction uses, is_link_member and split_link_name from unix_meta.h. That way listing and extraction share the is_link_member test, and I don't parse the '|' a second time here.

I treat a member as a link only when both calls succeed. If the split fails, the raw name is printed as before, so odd names still show up. Non-link members keep their current output in both modes. The link decision must be made before the verbose branch, because that branch and the plain branch both need it. Tests should check the plain output "link -> target" and a verbose line showing only the link's base name. They should also check that the "+" marker follows the link path, not the target. A final check is that ordinary files and directories list unchanged.